The "save changes?" prompt with Yes, No and Cancel, and what each answer does, is written out separately in the report editor and in the project controller. Both should behave the same, so they should share one definition, to keep the behaviour from drifting apart.

ReportEditor::confirmSaveChanges and ProjectController::confirmDrop each call Dialogs::question with Yes, No and Cancel, with Yes as the default, and then switch on the answer. Yes returns whatever save() returns, so a cancelled or failed save stops the caller. No returns true. Anything else returns false. The two switches are identical, and a fix to one could easily miss the other. Dialogs already holds shared prompts such as confirmOverwrite, so I'll add a method there that asks the question and takes the save step as a std::function<bool()>. The two controllers have different save() functions, so passing a callable fits better than having Dialogs know about either class.

The header needs the <functional> include, plus a comment spelling out what Yes, No and Cancel each mean. The early return on an unmodified document stays as it is. Tests should check four things: Yes calls save and passes its result through, No never calls save and returns true, Cancel returns false without saving, and Yes is the default button.